The zip, sync and folder-zip profile loaders, and the script-list loader, are tied to the whole application context. That makes them hard to test in isolation. The persistence code should read the settings document and decide what to create without depending on the app context. Only the app-level settings loader should know about the context.

Right now LoadZip takes a TAppContext. For each uid in the zip list it asks CanLoadProfileUID(context, uid), skips uids that fail, reads the settings and calls TLumo_Zip::Create(context, uid). Sync and folder zip follow the same pattern, and LoadScripts walks context.Profiles() directly. So zip_persistence pulls in app_context.h and profile_uid.h even though all it needs is two operations: "may this uid load?" and "make one". I am passing those in as a small maker object, TProfileMaker<TLumo_Zip>, with CanLoad and Create. The app-side settings loader keeps the old context-taking signatures and builds the maker from CanLoadProfileUID and Task::Create. Callers stay unchanged, and of the loaders only that app-side file knows about the context.

Behaviour must not change. Skipped uids are still skipped, profiles still load in file order, settings are still applied with false, and an exception still stops the loop while keeping the earlier profiles. The ini headers now come from the ini/ directory, so those includes need updating. A test can use a fake maker to pin down three things: uids it rejects are never created, creation follows the file order, and a bad time stamp stops loading after the profiles read before it.